The wakeup functions match a program to its alarm only by the exact path string the caller passes. A relative path or a short 8.3 spelling of the same file therefore stores or misses a different record. IsAppNotificationPending also reports an alarm as pending when its record is long past the lateness limit and the service will never start anything for it. And a portable copy and an installed copy of the program, which share settings, cannot see each other's alarm. Pending-alarm answers should follow what the service will actually do, whichever spelling or copy asks.

Today every entry point runs the caller's string through IsUsablePath, which only checks that it is non-null, non-empty and shorter than MAX_PATH. The string is then used unchanged as the registry value name. CeRunAppAtTime stores the registration under it, CeHandleAppNotifications removes the delivery under it, and IsAppNotificationPending asks HasRecord for that exact name under StoreKey and DeliveryKey. So "dawnbell.exe" from the working folder, a long path and its 8.3 form are three different programs as far as the store is concerned. A program can register under one spelling and later fail to find or clear its own alarm under another.

The first fix is to settle on one spelling before anything touches the store. I'll use the shared runat::CanonicalPath, which takes GetFullPathNameW and then GetLongPathNameW and falls back to the less-resolved form when a step fails. That way the service and these calls agree on the name, and a path whose long name cannot be resolved still comes through in its full form. A small Canonical wrapper keeps the old null and empty checks. The length limit now lives in CanonicalPath.

The second problem is staleness. A registration whose ring is hours past will be given up by the service, but HasRecord still sees the value, so the program believes an alarm is coming. Instead of a presence test I want a liveness test that mirrors the service. For a registration I parse it with ParseRegistration, which accepts both the new layout carrying the time it was made and the older bare SYSTEMTIME. I work out the due instant with DueInstant, using the earlier of made and now as the reference. For a delivery, the data must be exactly sizeof Delivery and I take its due field. Either record is live while now is at most due plus kMaxLateness. An old record parses with made zeroed, so the reference becomes zero. I still need to check that DueInstant handles that the way the service does, since the service tests expect an old-format record to survive an upgrade. CeRunAppAtTime must now pass UtcNow to StoreRegistration so new records carry their making time.

Third, the portable and installed copies share settings and so in effect one alarm. Matching on the canonical path alone would hide one copy's alarm from the other. So the pending check enumerates the values under each key and compares only the file-name part, case-insensitively. The enumeration reads into MAX_PATH and 64-byte buffers. Values that overflow either buffer return ERROR_MORE_DATA and are skipped, since they cannot be our records. Non-binary values are ignored as well. Registering and handling notifications still work on the exact canonical path. Only the question "is something pending" widens to any folder.

Failure handling matters because a false "nothing pending" could make a program drop an alarm. A missing key means nothing is there. Any other open or enumeration error counts as unreadable, and unreadable answers TRUE just as an unusable path already does. I check registrations first and only look at deliveries when registrations gave a clean "nothing". While here, I'll fold the RegSetValueExW call in StartAtLogon onto fewer lines. Its behaviour does not change.

Tests should pin down several cases. An alarm registered under a short or relative spelling must be found and cleared under the long one. A registration or delivery past the lateness limit must not be pending. A same-named program in another folder must see a live alarm. An old-format registration must still count as pending. A key that cannot be read must give TRUE.